When a firmware update fails after the erase, the error box closes and nothing stays on screen about the instrument's state. The user is not told whether it still has working firmware, whether its settings are safe in the settings file, or how to finish the update. A status line that stays up should say all three.

Today RunUpdate shows a step box when an update fails past "Erasing firmware memory...". The caller's clean-up then hides the status line. The road tests expect statusVisible to be false on every failure. There is already a line that stays up for the loader road stopping before the settings, NewFirmwareWithoutSettingsStatus. So the pattern exists: the workflow keeps an end status that outlives the box. I want a second text of that kind, declared in this header next to it. It takes where the run broke off, the instrument's display name, and whether the marked settings file holds its settings.

The three places are: nothing bootable (erase, upload or vectors failed), new firmware that did not answer after its restart, and new firmware that failed its check. The workflow sets endStatus_ before each stage and clears it once the check passes. The advice differs by case. A silent instrument needs a power cycle before Start. The others get Start first, with the power cycle as a fallback. Tests should check the prefix, the settings sentence appearing only when the file holds them, and the advice for each case. The window-text test must also make sure every variant fits the label's width.